Each benchmark that times Lorvane frames through the application loop carries its own hand-written copy of the same warm-up and measurement loop. The copies can drift apart, so the comparisons they feed may stop measuring the same thing. The timing should be defined once and shared by every benchmark.

LorvaneFrameSeconds runs app.Frame() during a warm-up of at least 3 frames and at least kWarmUpSeconds of wall time. It then counts frames until elapsed reaches kMeasureSeconds with at least 3 frames, and returns elapsed divided by frames. The other benchmark's LorvaneSide has the same loop and also samples Clock::ProcessCpu around the measured frames. Because of that duplication, a fix to one copy, such as the minimum frame count or the warm-up condition, would silently miss the other.

I'll put the loop on the app type as TimeFrames(warmUp, measure), returning a Timing with frameSeconds and cpuSeconds. Here I only read frameSeconds, and LorvaneSide returns the whole thing as its Side. LoveApp probably needs to share that method, either by deriving from FrameLoopApp or through a common base. I still need to check that. A test should pin down that both copies of the old behaviour are kept in TimeFrames: the 3-frame floors and the per-frame averaging.